The object-text parser repeats the same checks in several places: the same "Expected …, got …" errors, the "Failed to create value." failure, the array size limit, the test for which token may start a built-in value, and reading an object's head (type name, ID, "{") for both top-level and inline objects. The copies can drift apart in wording or behaviour, and a fix to one can miss another. I want each of these rules to live in one place, with every message and parse result unchanged. The parser's includes also need to follow the lexer, escape and type-hash headers to `format/`.

The parser writes each check by hand at every use. `ParseFields`, `ParseFieldValue`, `ParseArray` and `ParseNextObject` each test a token and log "Expected X, got %s." with `TokenName(t)`. Every allocation site logs "Failed to create value." after a null check. `ParseArray` repeats the "Exceeded maximum array size of %d." test in both its built-in loop and its composite loop. A built-in value, whether it is an array element or a single field, goes through the same steps: check that the token is a string (or an identifier for cPointer), make a node, set it up, append it, then either `ParseObject` or `ParseValue`. `ParseObject` and `ParseNextObject` also both read a type name, look it up, read the ID, call `AppendObject` and expect "{".

I'll pull out a few small helpers. `Expect` takes a condition and a description and logs the message. `Created` logs the allocation failure when the node is null. `RoomForElement` holds the limit test, where -1 means no limit. `ExpectValueToken` chooses between the string-only and the string-or-identifier wording, adding "or ']'" when the value is inside an array. Because the messages are built from the same pieces, their text stays exactly as it is now. I'm keeping `Expect` returning its condition so each call site stays a single `if`. I'm not switching to a central error enum, because the `lexer.Error` format calls already carry the information.

For built-in values I'll write `ParseBuiltinValue`, which takes the element index: -1 for a single value, otherwise the array position. The node's name hash comes from that index. Array elements get 0 and a single value gets `field.nameHash`, as today. I'm also moving the parameter order of `ParseArray` to owner, then field, so it matches `ParseFieldValue` and `ParseBuiltinValue`.

Object heads go into `ParseObjectHead`, which replaces `AppendObject`. It takes an optional reference node: inline objects pass their pointer node, which receives the ID, and top-level objects pass null. There are two edge cases to keep. First, if `objects->Append` fails, the new node is destroyed. Second, if `objectLines->Append` fails, the object is already owned by the list, so it must not be destroyed, but the call still reports failure. The line number has to be the one at the type identifier. `Line()` is read before `Find`, and no token is consumed between them, so it matches today's value. `SetU32(id)` still happens before the object is created. The "{" check moves inside the helper, so both callers shrink to the head followed by `ParseFields` (at depth + 1 for inline objects, 1 for top-level ones). The stray duplicate comment above `ParseNextObject` goes as well.

The includes switch to `format/escape.h`, `format/lexer.h` and `format/type_hashes.h`. The other files that include these headers are probably changing the same way, and the build will show if any still use the old paths.

Tests should pin down the exact error texts: "Expected string, identifier or ']'" in a cPointer array and "Expected string or identifier" for a single pointer, "Expected '{' or ']'" in a composite array, and the array size limit at exactly `maxCount` elements. They should also check that an inline object inside a pointer array and inside a single pointer field is appended with its ID stored in the pointer node. They need to confirm the recorded object line for both top-level and inline objects, and that array elements carry name hash 0 while single values carry the field's hash.